In the posting list of the incoming-invoice entry screen, double-clicking a row does nothing. Clerks expect a double click to open the listed posting on the record page, the same way the keyboard opens it. Without this they must fall back on the keys.

Today PostingLoader::Wire connects the page control's OnEnter to pgcPadraoEnter and connects the two menu items. Nothing is attached to the list grid dbgPadrao. In the other module, PageDown on the grid only switched to tshFormulario and focused the participant field or dbeSerie. It never went through the loader, so the listed posting was not loaded the way a page change loads it. Now PageDown and Enter on the grid both call OpenListedPosting, and ShowRecordPageAt goes through the loader's ShowRecordPage.

The mouse should use that same path, so I am binding dbgPadrao->OnDblClick to OpenListedPosting(form_). I am not writing a separate page switch in the handler, because that would bring back the old shortcut that skips the load. One open question is whether a double click while a filter is active should also be ignored, the way Enter is. A test should double-click a row and check that the record page shows that posting and takes focus.